This test file does not follow the project's formatting conventions. The header for the unit under test is not listed first among the includes, and a one-line for loop packs its body onto the same line. It should be brought in line with the style the rest of the codebase uses, with no change in behaviour.

The test includes Generator.h and HoleWindows.h before PuzzleChoice.h. The convention I follow is to put the header of the component being tested first, so that a missing include inside that header shows up when this file compiles. PuzzleChoice.h therefore moves to the top. The other two keep their relative order, and gtest stays in its own group below them. In SeedBefore, the Newton iteration loop has its body on the same line as the for. I move the body onto its own indented line, in the shape a formatter would produce.

Nothing in the logic changes. The inverse computation, the iteration count and the return expression all stay the same, as does the explanatory comment. Because only formatting changes, the existing tests should compile and pass unchanged. No new test is needed. The one thing to check is that putting PuzzleChoice.h first still compiles cleanly on its own.